The summary windows are slow when their date range changes from run to run. On PostgreSQL, the database layer keeps a prepared statement once the same SQL has run more than once. After that, the server may settle on one plan and reuse it for every set of values. A window queried first for a month and then for a year can end up reading the year with the month's plan, which runs many times slower. The date-driven windows should be planned for their actual values every time. The ordinary keep-the-statement behaviour must still hold for everything else.

Today Db::query on PostgreSQL goes through postgresQuery. That function looks up a kept statement whose parameter types match. If none exists and the SQL's run count rises above one, it calls PQprepare under a "pldr_" name and reuses it. That suits lookups with stable selectivity. It is wrong for statements whose dates can cover a day or several years, because a kept prepared statement lets the server fall back to a generic plan. I don't want to turn off keeping for everyone, since the per-statement round trip saving still matters for the rest.

So I'll give postgresQuery a keepPlan flag. When it is false, the kept statement is neither looked up nor prepared, and the run count is left alone. Query keeps passing true. A separate entry point, queryPlannedForValues, passes false. On SQLite, or with no parameters, it simply defers to query(). Otherwise it calls reopenIfLost itself, because it bypasses query(). The summary windows (purchase, sales) and the benchmark's stepThrough should switch to the new call. The header comment should explain the month-versus-year reason.

The test needs to pin down that no kept statement serves these calls. On PostgreSQL I insert two ckInfo rows. Then I run the same "ckmc <> ?" statement three times through scalar, and eight times through queryPlannedForValues with alternating values, checking the counts. Finally I sum generic_plans plus custom_plans in pg_prepared_statements for that text. That sum should be 2: only the second and third scalar runs used the kept statement. SQLite plans a statement when it prepares it, so the test is skipped there.